The vector scoring paths reject candidates early against the statistic bounds, and some candidates are handed back to the plain loop. Nothing yet checks that this early rejection keeps exactly the candidates the bounds accept, especially near tight bounds. Nothing checks either that a search capped at a wanted number of results stops at the same candidate on every path when the merged list mixes vector-scored and plain-scored candidates. We want tests that pin both behaviours against the scalar path, so that a vector path can never quietly drop, add or reorder results.

The existing test, everyPathFindsTheSameListOnOneAndSeveralThreads, compares whole search results across paths. It does not isolate the kernel's own search step, where candidates are dropped on integer bounds before the last block. It also never makes the kernels decline a candidate, so the handoff to the plain loop is barely exercised. Per-candidate pruning is where an off-by-one or a rounding slip would hide, and bounds that happen to be loose would never show it.

To force the handoff, I'll build a variant of the history whose columns the vector sums cannot take. Column 20 gets a negative value on rows where row % 7 == 3. Column 21 gets 70000, beyond 16 bits, on rows where row % 5 == 1. Every other value is copied through. Any candidate that names either column should then fail SumKernels::covers, and a random choice per case between this odd history and the normal one gives a mix of covered and uncovered candidates.

For the bounds, random bounds would almost all be loose. Instead I'll build them around the scalar statistics of a real candidate from the same run. Each bound, on the rate and on the other statistics, is set either to the value itself, one step past it in either direction, open, half a unit off, three off, or a very small fraction off. The 0.00005 versus 0.00015 asymmetry is on purpose: it tests whether converting double bounds to integer bounds through IntegerBounds::of rounds the right way on each side. The open upper bound is 100 for the rate and 32768 for the others.

The first test loops over ranges 11 and 12, several windows (look-backs 0, 1, 63, 64, 65, 300, with different flag mixes, to cover block edges), three formula kinds, kill on and off, and random operand counts and constants. For each vector path it first checks that scoring all covered candidates in one call matches the scalar statistics. Then, across eight bound trials, it checks four things: the uncovered count equals the number not covered, each covered candidate is accepted exactly when bounds.accepts says it should be, accepted entries come back in index order, and each accepted entry carries matching statistics and a sum that decodes back to the generated candidate's code. At the end the totals of accepted, rejected and uncovered must clear fixed floors (500, 5000 and 500), so the test cannot pass just because the bounds or columns failed to exercise anything. The test skips if the processor runs no vector path.

The second test covers stopping early. On the odd history of range 12 it runs a single-threaded scalar search over indices 1000 to 9000 with wanted counts of 1, 37 and 5000, under an accept-everything bound and one that raises only the minimum rate to 30. It then runs each vector path on two threads and requires the same evaluated count and the same accepted list, with the same index, candidate code and statistics. With two threads and merged plain and vector results, the evaluated count at the stopping point is the subtle part, so asserting it exactly is what makes this test worth having.

I expect no production change to be needed if the paths are correct. If either test fails, the fix belongs in the kernels' bound conversion or in how the engine merges results and stops, not in the tests.